The main window has no menu bar, so users cannot import new PDFs from the paper folder, import PDFs from a folder they pick, or rebuild the author/journal view. The import logic is being wired in elsewhere. Add a File menu with these three commands and standard keyboard shortcuts, so the import features can be reached from the window.

Right now the MainWindow constructor builds the splitter, the stacked views, the status label, the progress bar and the right-hand drawer dock. It creates no menus at all. The controller is gaining slots for importing new articles, importing a chosen folder and rebuilding the author/journal trees, and connectImport is called from awakeFromNib. Those slots need something to trigger them. I'll build the File menu at the end of the constructor and keep the three QAction pointers as members. Getters let the controller connect them, so the window stays free of import logic. I'm giving each action an object name so tests and lookups can find them without depending on translated text.

For shortcuts, Ctrl+I goes on "Import New Articles in Paper Folder", and QKeySequence::Open goes on the folder import because that one opens a chooser. The rebuild action gets no shortcut. I'll put a separator between the two imports and the rebuild command. I have to include QAction and QMenuBar and forward-declare QAction in the header. A test should check that the menu exists, that the three object names resolve to the getters' actions, that the shortcuts are set, and that the getters are non-null after construction.